When a design's master file is a symbolic link and is saved in sheet-file form, the save replaces the link with a plain file. The sheet files also land beside the link, not beside the file it points to. The user's link setup is silently broken and the design ends up split between two places. Saving through a link, including a chain of links or an absolute one, should write at the real file, keep every link, and read back the same. A loop, a chain longer than the system follows, or a link into a missing folder should be refused with the system's reason, writing nothing. Each file rewritten should keep its permissions, and new ones should get the process defaults.

Today `writeXml` works on `path` as given. It finishes any stopped switch at `path`, builds the switch list from `sheetFileName(path, n)` plus `path`, and checks `isDir`, `mayReplace` and `fitsSwitch` against it. `sheetFileName` takes `QFileInfo(masterPath).path()`, which is the directory of the link, not of its target. The switch then renames each pending file over its path. When `path` is a link, that rename replaces the link itself with a regular file. The sheet files go into the link's folder, and the old target is left holding a stale design.

My fix is to resolve the master once, up front, by walking the links to the final file, and to run the whole save on that resolved name. Finishing a stopped switch, the refusal checks, the name-length check, and the switch list all use it. The links are never touched, because nothing renames over them. `sheetFileName` must follow the same links, so that a reader opening the link looks beside the end file, where the writer put the sheets. If following fails, it falls back to the name it was given.

I won't use `QFileInfo::canonicalFilePath` or `realpath`. Both give nothing when the last file does not exist yet, and saving to a new target through a link is a case I need. `canonicalFilePath` also does not report why it failed. A small walker built on readlink avoids both problems. It resolves a relative target against the link's own directory and counts hops to the system's limit. It returns an errno: ELOOP for a cycle or an over-long chain. A missing folder should come out as ENOENT, either from the walk or from the first write there; I need to check which. Writing in place through the link would keep the link but lose the all-or-nothing switch, so I rule that out.

Error text needs care. The `fail` helper prefixes a sheet file's name to the reason, except for the master. Now the master can go by either `path` or the resolved name, so both must count as the master. A refusal from following links is reported with `qt_error_string` of the code, before anything is written. The switch's header comment should say that none of its paths is a link and that the caller follows them. The `writeXml` and `sheetFileName` declarations need their comments updated to match. The doc should also say that each file written keeps the permissions of the file it replaces. I still need to check the write path to confirm the new file takes the old file's mode and not just the umask default.

For the link cases, the test should build links in a folder `t` pointing into `o`, then save a three-sheet design over an old two-sheet one through `t/a.xml`. Cases: a two-hop chain, an absolute link, a link to a file not there yet, a two-link loop, a 41-link chain and a link into a missing folder. After the save, every link is still a link, `t`'s listing is unchanged, and the end file is not a link. The old `o/c.xml` is untouched when the end file is a different one. `sheetFileName` resolves to `o/sht003.xml`, and the design reads back both through the link and at the end file. On refusal, the error equals the system string and `o` is unchanged byte for byte. A save made to fail at a rename must be finished by the next read through the link, leaving no `.new`, `.switch` or `.kept` files.

A second test chmods the master and both sheets to each of 0600, 0640, 0755 and 0660, then saves. The three rewritten files must keep that mode. The new `sht003.xml` must get the same mode the first save gave a fresh file. The test file needs `sys/stat.h` for `stat` and `chmod`.